The framework's tests write every string argument as a char16_t literal (u"..."): window titles passed to CreateEx and Create, SetWindowText text, CString comparisons, CWinApp names, and dialog template captions and control classes. That only compiles while the library's character type is char16_t. The tests should instead spell literals the way MFC code is written, through _T(), so they follow whatever TCHAR the build uses and exercise the API as real applications call it. The behaviour under test must stay exactly the same, including round-tripping a non-ASCII window title.

Right now the message map tests hand u"..." literals straight to CWnd::CreateEx, CWnd::Create, SetWindowText and the CString constructor. The create helper in MessageMapTest does the same with u"test". This works only because the string parameters currently accept const char16_t*. The button, dialog and application tests do the same thing with TemplateBuilder, control(), CButton::Create and CWinApp's name argument. The whole suite is therefore tied to one concrete character type, and that is not how MFC code looks.

The cause is that the tests were written against the implementation's type and not against the API's contract. MFC users write _T("...") or plain string literals that map onto TCHAR. If the library's TCHAR or LPCTSTR is meant to follow the configured character set, these u"" literals are the first thing to break, and they hide whether the _T macro itself works. I want the tests to use the same spelling a client would.

One way would be to add char16_t overloads to CreateEx, SetWindowText and the rest, so that both forms keep compiling. I don't want that. It widens the API surface beyond MFC's, and it would let the tests pass even if _T were broken. Another way would be to cast or wrap each literal, but that only adds noise. Switching every literal to _T() is mechanical. It keeps each call's arguments and positions unchanged, and it makes the tests depend only on _T being available wherever they are compiled. That availability probably comes through the common test header or the afx headers, and it still needs a quick check. The Win32 calls that are already explicitly wide, such as SystemParametersInfoW and GetModuleHandleW, stay as they are.

The edge case I care about is the non-ASCII title "Quarrow 微端" in RelationsFocusAndCapture. The test sets it with SetWindowText, reads it back with GetWindowText, and compares it to a CString built from the same literal. Under _T that literal must still encode correctly in whatever character type TCHAR is. If TCHAR is a narrow type, the source encoding and the conversion in the window-text path both matter. The comparison against CString(_T(...)) stays symmetric, so it tests the round-trip and not a particular encoding. The empty-string cases, the refusing and throwing CreateEx calls, and the cleared title that must come back IsEmpty, must also behave as before.

This has to be done across the suite together, or the files disagree on how strings are spelled. That means the message map tests, the button tests (TemplateBuilder and CButton::Create), the dialog tests (template captions, control class names such as "Button" and "NoSuchClass", CWinApp names) and the application tests (CWinApp names, and the AfxGetAppName and m_pszAppName comparisons against "Quarrow" and "afx_tests"). TemplateBuilder's constructor and its control method have to accept whatever _T produces. I'll check their parameter types, since they may currently be declared for char16_t.

No new test is needed. The existing assertions already pin down the behaviour: window creation succeeds or is refused as before, the window text round-trips including the CJK characters, the button captions read back as "Go", and the application name is derived from the executable. What changes is only that they now compile through the public string macro, so a regression in _T or in the LPCTSTR signatures will show up as a build or test failure.